The inspection routine keeps its own private holder for the calibration records and load flags that the loader fills in for one inspection: one slot per block kind, per-frequency slots, the FPPN error image and the fixed handle size. Other code that loads calibration the same way has to rebuild this holder and wire every block target by hand. The holder should be available as one shared, reusable piece from the calibration headers. Inspection must keep behaving exactly as it does now, including releasing everything it loaded when it finishes.

Right now the inspection code defines a file-local struct Store. For each block kind it has a templated Slot that holds record pointers, success flags, load flags and a byte count, with CALI_TARGET<R> views made from them. The constructor wires all of these into a CALI_LOAD_TARGETS: BP, MASK, LEN, the per-frequency T, OFS, FPPN and WIG sized by kMaxFreqs, the FPPN image pointer, the has-image flag, FPN, LUMA, PhaseFPPN, REG and the handle-bytes pointer. The destructor calls CALI_ReleaseAll. CALI_Inspect makes one on the stack and passes &st.targets to CALI_LoadCaliParas. Nothing in the type is specific to inspection, but because it sits in this file nothing else can use it.

I plan to move the type as it is into a header, calibration/cali_store.h, under the name CALI_RECORD_STORE. That matches the CALI_ style of the other public names around it. This file then includes the header and declares CALI_RECORD_STORE st in place of Store st. The other option the code suggests is to keep Store local and write a free function that fills a CALI_LOAD_TARGETS. That only moves the wiring around. The real invariant is that the storage lives as long as the targets that point into it and is freed through CALI_ReleaseAll, and the RAII type already enforces that. So I keep the class shape: copy construction and assignment stay deleted, because a copy would hold pointers into the source's arrays and would release the same records twice.

Everything else has to come along: the Slot template and its target() helper, the kMaxFreqs bound, and the includes that declare the CALI_ record types, CALI_TARGET, CALI_LOAD_TARGETS and CALI_ReleaseAll. I still need to check whether kMaxFreqs is defined in this file. If it is, it has to move into a shared header or the new one, so the arrays keep the same size. Any helper in this file that reaches into st.bp, st.fppn and so on probably reads those members by name, so the member names must stay exactly the same.

A test should check that an inspection run still gives the same verdict, reason and work frequencies as before. It should also check that the store can be built and destroyed without loading anything, which means CALI_ReleaseAll has to accept all-null, zeroed slots. Finally, it should check that loading twice in a row with separate stores does not leak and does not double-free.